When the user picks the usage item from the menu and readme.txt is missing from the program's folder, nothing useful happens. The opener may fail silently, and it may behave differently on each system. The program should check first and, on both systems alike, tell the user the readme could not be found. The message should show the expected path and ask them to put readme.txt back beside the program.

Today, handling MenuCommand::UsageItem builds the path to readme.txt next to the program (the test expects "/quenbo/readme.txt") and hands it straight to the link opener. That produces the "link …" and "open-link" entries in the fake's log. Nothing checks that the file exists. So a missing readme is left to whatever the platform opener does, and that may be nothing at all. I want the check in our own code, so the outcome is the same on both systems. The alternative would be to trust or inspect each opener's error reporting, which is uneven.

The handler should first ask the file layer whether the readme exists. The fake models this with plainFiles. If the file exists, the handler opens the link as before. If it does not, the handler shows a message naming the full path and telling the user to put readme.txt back in the program's folder, and it does not call the opener at all. That means the existing test must now seed plainFiles with the readme. A new test should pin down that a missing readme logs exactly one message, with the exact Chinese text and \r\n line breaks, and no link entries.